Url::parse does not write web addresses the way the URL standard and browsers do. A default port written out, such as "https://example.com:443", stays in the text and in port(). So two addresses that a browser treats as the same origin compare as different. A host with letters beyond ASCII, such as "Bücher.de" or full-width characters, is passed on as raw bytes instead of being mapped and written in punycode. For http(s), ws(s), ftp and file addresses, the default port should read as none. A non-ASCII domain should come out in its standard ASCII form, and a domain that IDNA refuses should make no URL.

Url::parse currently runs the input through prepare and with_authority, hands the result to curl, and then folds ASCII letters in the host to lower case. It leaves the port exactly as written. It never does anything to a domain that contains non-ASCII bytes. The effect is that "http://h:80/x" keeps port 80, so code that compares origins with port().value_or(80) works, but a generic origin comparison does not. Origin checks are probably moving to a shared navigation rule built from parsed URLs, and for that "http://127.0.0.1:80/" and "http://127.0.0.1/" must come out identical. A host like "bücher.de" or "ＥＸ.com" reaches curl as UTF-8, where the standard would map it first.

The port is the simpler half. After curl has parsed the URL, I read CURLUPART_SCHEME and CURLUPART_PORT. If the scheme has a default port and the written port equals it, I clear the port with curl_url_set(..., nullptr). A small default_port helper covers http/ws 80, https/wss 443 and ftp 21. Unknown schemes such as kvo keep ":80", and "https://h:80/" keeps its port because 80 is not https's default. IPv6 hosts get the same treatment, so "http://[::1]:80/" drops the ":80".

For domains I use ICU's UTS 46 processing and do not write my own mapping and punycode. The options are nontransitional, so "ß" stays itself, and CHECK_BIDI and CHECK_CONTEXTJ are on, as a browser sets them. Browsers do not reject empty or too-long labels or badly placed hyphens, so I mask those error bits and let them through. Every other error means the parse fails. The ICU handle is opened once in a static. The output buffer begins at four times the input plus some slack, and if ICU reports U_BUFFER_OVERFLOW_ERROR I retry once at the length it reports. This is done as a pre-pass on the prepared text and not on curl's host part, because curl itself might reject or mangle non-ASCII input. It also has to happen before the IPv4 normalisation, so that full-width digits become "127.0.0.1".

Finding the host in the raw text needs care. The pass only runs for special schemes and file. For web schemes I skip any run of slashes and backslashes, since curl accepts one or three. A file URL has a host only after exactly two slashes, so "file:///%C3%BC" keeps its escape as part of the path. The host ends at the first "/?#\". Userinfo is stripped by taking the last "@" before that point. A leading "[" means an IPv6 literal and is left untouched. A trailing ":port" is removed by taking the last colon. The domain is percent-decoded before the ASCII check, because "b%C3%BCcher.de" names the same domain. A decoded byte that is not UTF-8 then fails in ICU, which is the result I want. Other schemes keep their hosts as written, since no launcher link needs IDNA.

The header comments for host() and port() need to describe the new behaviour. The origin code in the game window can rely on the normalised port. Anything that compared port() against an explicit default probably needs a look.

Tests should check the written text, host and port for uppercase schemes with a default port and for non-default ports on each scheme. They should cover a custom scheme with ":80", IPv6, mixed-case and escaped umlauts, ß, full-width letters and digits, the ideographic full stop, userinfo with an IDN host, and an IDN host with a non-default port. Each result must parse again to the same text. Refusals should cover a stray ZWJ, U+FFFD, an invalid byte given as an escape, and a label mixing right-to-left and left-to-right characters. There should also be file cases where three slashes mean the escape belongs to the path.